When a builder measures a qubit and then resets it, the emitter currently handles this as two separate print calls, a measure and then a reset. I want the measure-then-reset to be emitted as a single step through the measure path. The output text must stay the same, and the statement count, node count and origins must stay correct for both lines.

Right now `print_measure_qubit` writes `result[bit] = measure qubit[q];` plus its newline into an 80-char stack buffer and appends that to the output. `print_reset_qubit` separately writes `reset qubit[q];` into a 48-char buffer. The builder calls `Emitter::print_measure` and then, if `reset` is set, `Emitter::print_reset`. So the measure-and-reset case goes through two trailing-lines lookups and two appends to the output. I'll give `print_measure_qubit` a `reset` flag so it writes both lines into one buffer and does a single append.

To avoid duplicating the reset formatting, I'll move it into a local helper in an anonymous namespace that writes at a given char pointer. `print_reset_qubit` then reuses that helper too. The measure buffer has to grow to hold both lines, so I'll make it 128. That should be enough if 80 and 48 were already sized for the worst case, but I still want to check `put_element`'s maximum width. `Emitter::print_measure` gets a defaulted `reset` parameter. With `reset`, it counts 2 statements and 5 + 3 nodes, and pushes two copies of the origin. The 3 is my assumption for what the reset path counts, so I should confirm it against `print_reset`. Tests should check that the text is byte-identical to the old two-call output, including for large qubit and bit indices. They should also check the statement, node and origin counts with `keep_origins_` on.